When the game and the editor are open in two browser tabs at the same time, saving in one tab can overwrite what the other tab saved. Each tab writes its whole in-memory copy of the kept folder back to browser storage. That silently loses levels or settings made in the other tab. Saves from either tab should survive. Each write should combine with what is already stored rather than replace it.

Right now WriteBack calls FS.syncfs(false, …) and only logs a warning if that fails. With IDBFS, that call makes persistent storage match this tab's in-memory folder. So a second tab that mounted earlier, or never saw the first tab's newer files, pushes its stale picture over them. MountPersistentFolder checks for IndexedDB itself, mounts IDBFS, does the initial syncfs(true), and reports 1 or 0 to _cv_storage_ready. It calls cvPage.noStorage when it has to fall back to memory.

I want the storage logic in one place in JavaScript, on Module.cvStorage in storage.js. That way it can merge per file instead of mirroring the whole folder. The C++ side then only forwards the folder name to cvStorage.mount, passes a callback that turns ok into 1 or 0, and calls cvStorage.push on every write. The persist() request stays where it is. Patching IDBFS behaviour inside these EM_ASM blocks would be harder to keep right than a small dedicated module.

The missing-IndexedDB check, the mount failure path and the noStorage notice all have to move into storage.js, so none of them is lost. Tests should open two tabs, save different files in each, and reload. Both files must remain, and a file edited in one tab must not be rolled back by a push from the other.